Unpacking a project archive makes each folder by its full path and writes each file by path. If another program swaps one of those folders for a link while the unpack runs, the unpack follows the link and writes files somewhere outside the target. The unpack should create the target fresh and make every folder and file beneath it without ever following a link, at any depth. It should keep only a few descriptors open however wide or deep the archive is, and it should be able to tell afterwards whether every folder it made still stands where it was made.

Today the descriptor-based pieces live only in the tree copy. copyFolder does its own mkdirat followed by an openat with FolderFlags. copyTree, when fresh, makes the parent with mkpath, mkdirs the new folder and opens it with O_NOFOLLOW. writeNewFile always copies from a source descriptor: it creates the file exclusively at 0600, pumps the bytes in and fchmods to the source's mode. The unpack, by contrast, calls QDir().mkpath on each entry's folder path and caches the result in a QSet. Each of those steps resolves a full path again, so a folder replaced by a link between two entries is simply followed.

I want the unpack to walk the way the copy does. I will reuse FolderWalk, which already enters folders relative to their parent and holds only the deepest OpenFolderWindow of them open. Each folder it makes gets a dev/ino identity. FolderWalk's levels already carry dev and ino, so a small id() accessor and a FolderId with equality are enough.

To share code rather than duplicate it, I will turn writeNewFile into something general: it creates the file exclusively, with no link followed, at a given mode, and hands the descriptor to a fill callback. It still removes the file on failure. The old copy behaviour becomes copyToNewFileAt, which passes 0600 and a fill that pumps the bytes and then fchmods. The unpack's files are created at 0666 so the umask applies. The mkdirat-then-openat pair becomes makeFolderAt, which reports whether the folder was made now, and copyFolder uses it. The fresh branch of copyTree becomes makeNewFolder, opening with FolderFlags. The non-fresh branch keeps its plain open.

The new tree type keeps a Made struct with a few parts:
- the walk
- the steps it is currently down
- the folders made, in order, with their identities
- a QHash from "a/b" place to index

goTo climbs back to the prefix it shares with the requested steps, then descends, making folders only when asked to. A step that already existed is accepted only if it is a folder this tree made and its identity matches. Otherwise it belongs to someone else, and the tree refuses. Any failure sets a sticky broken flag, since the walk no longer knows where it stands, and every later call returns -1.

isWhole climbs back to the root without making anything and lstats the root path against the root identity. It then re-enters every made folder by name. That re-entry matters because folders the walk still holds may have been moved away since they were entered.

There are edge cases to watch. Empty steps means the root itself, and an archive's top-level files arrive that way once their name is taken off the steps. An entry whose folder is later met again, after hundreds of others, has to be re-entered rather than cached. A file or link standing at a step's name must fail without being followed. enter needs a names list, so an empty static list stands in, because nothing is iterated.

Tests should pin several things down:
- Descriptor use stays low for an archive that is 300 folders wide and MaxFolderDepth deep.
- A late file in an early folder still lands in that folder.
- A folder swapped for a link mid-unpack is never written through.
- The copy paths still behave as before after the refactor.